The WM_MENUCHAR "character taken" result is defined separately as a private constant in each frame window source file. The new templated in-place frame needs the same value. The value should live in one shared place, so every frame returns an identical result and they cannot drift apart.

In this MDI frame file, an anonymous-namespace constant kMenuCharTaken is defined as 0xFFFF0002 cast to LRESULT. OnMenuChar returns it when m_Impl.OnMenuChar accepts the character, and otherwise falls through to DefWindowProc. The SDI frame keeps its own copy of the same value. The in-place frame is becoming a header template that handles WM_MENUCHAR inside WindowProc, and it cannot reach a file-local constant. So I am moving the value into the shared library header, next to IDS_QMXP_TOOLBARS_MAX, under the name QMXP_MENUCHAR_TAKEN. I am deleting the local copies instead of keeping them as aliases.

The value and the comment stay exactly the same. The DefWindowProc fallback stays too, so behaviour does not change. kMoreWindowsId stays local because only this file uses it. I still need to check that this file includes the header that now declares the constant. A test should confirm that a taken menu character still returns 0xFFFF0002 from the MDI, SDI and in-place frames.